When a ruler's start value is very large, for example read from a settings file, the ruler goes wrong. Such a start can lie more than 2^31 steps from zero. The first tick then lands far before the visible edge, and drawing can crawl through a huge number of off-screen ticks. For any start, the first tick should sit at the edge, and only one ruler's worth of ticks should be produced.

Right now RulerTicks computes the first tick's step count as ceil(start/step − 0.0001). It then clamps that count to the int range and casts it to int. Once start/step exceeds INT_MAX, the count is cut, so `a = k0 * step` ends up far below start. The offset `b` becomes hugely negative, and the loop walks `i` from zero through every tick until `d` reaches the length. That puts the first tick nowhere near the edge and can take a very long time. The clamp only prevents the cast from being undefined. It does not make the result correct.

My fix is to keep k0 as a double, because ceil already returns a whole number. A wider integer type would only move the limit, and a double holds the exact whole value at these magnitudes anyway. This means the limits include and the clamp can go. I'll also change the break test to `!(d < s.length)`, so that a scale that overflows to NaN ends the loop instead of running forever. In the tests I'll cover starts just past 2^31 steps, 2.2e6, and 1e10. For each one, the first tick's value must lie within one step of start, its offset must not fall below -0.01, and the tick count must be at most about length/3 + 1.